The computer player's step hands QML loose maps keyed by strings. It also refreshes the whole game through a blanket "modified" signal after it acts. Each action should come out as a typed value with known fields. After the AI acts, the game should signal only the values that actually changed, the same way player moves do. That keeps the scenes and the board from doing work they don't need.

Right now IaQml::pas builds a QVariantMap for each action. The map holds "mix" and "prise", plus either "melange" or "resultat", and takes those from PartieQml::enregistrement. If the list comes out non-empty, it calls partie->modifier(). On PartieQml, modifier bumps the version and emits a coarse change and temps. That API is going away. PartieQml now has publier(), which stores every viewed value before emitting only the per-property signals whose values differ. There is also nouvelle() for new deals. The board now listens to versionChanged instead of change. So the AI path has to call publier(), or what it changed would not reach the board or the other properties.

For the actions I fill a gadget, ActionIa, with mix, prise and either melange or resultat. I append it with QVariant::fromValue. For that to work, enregistrement has to return the typed PrisePile and MelangePile values. ActionIa, PrisePile and MelangePile also need their metatypes registered. The QML code that still reads a.resultat.type and similar fields probably needs a look. A test should check three things. A MIX action has melange set. A pick carries prise and resultat. An empty step emits nothing.